The sweep only cuts a run before each of its N operations and always recovers with one uncut run. It never cuts a run that has already ended, and it never checks a recovery that is itself cut. Playing every cut in one process is slow for long scripts, and a sample or a replayed single cut is easily mistaken for proof. The wanted outcome is a sweep that covers cut points 1 through N + 1, can cut the recovery run once more, and can be split across several runs and merged back into one report. The report must say when it covers only part of the sweep and does not prove the script.

Today the sweep runs the script once on a scratch copy to count N and keep the clean final card. Then, for each cut point k, it cuts a fresh copy before operation k, checks the card's claims against the files behind them, reruns the script uncut and compares the result with the clean card. The case of a cut after the last operation is missing, where the run has finished but recovery still starts over. So k gains N + 1, meaning the cut falls once the run has ended. A --double option makes the recovery run cut once more. Choosing which cuts get played (all of them, a sample, a replayed cut or a shard) goes into its own plan.cpp rather than into sweep.cpp, so that the runs themselves stay simple. The reduced medium gets its own reduce.cpp.

report.cpp now also merges shards. Only a full sweep of every cut point counts as proof, so the report must say what was played. A test should pin down that k = N + 1 is played, that shards merged together equal one full sweep, and that a sample or shard report never claims proof.